The end-to-end tests lean on std::regex to mask the time report in a complete run's output, to turn newlines into CRLF, and to check what follows the banner after Esc or a signal. std::regex is heavy, and on output that can be long, such as runs of many dots, it may be slow or fragile. I want the same checks made with plain string handling, no less strict, and with a time report that is also checked to be a sensible time.

Today with_time_masked counts matches of TIME_REPORT, which expects exactly one "Time taken: N Minutes, N Seconds, N Milliseconds" line with its line endings, and then regex_replaces the three numbers with T. with_crlf uses a regex merely to swap "\n" for "\r\n". In the terminal tests, ENDED_BY_ESC and a bare "\.+" regex are matched against everything after the banner. All of it can be done with find, ends_with and a character loop, which is probably lighter and more predictable on long outputs than libstdc++'s regex engine.

For the time report I look for the "Time taken: " head, expect it exactly once by searching again after the first hit, and bail out with the text unchanged if it is missing. From the head I find the next '\r' or '\n', parse the three numbers with sscanf, using %n to learn how much was consumed, and require that this length reaches exactly to the line end, so nothing trailing slips by. I also check that minutes are non-negative, seconds fall in 0 to 59 and milliseconds in 0 to 999. The regex never checked those ranges. Then I splice in T, keeping the original line ending so that the CRLF comparison still holds. with_crlf becomes a simple loop over characters. The includes change from regex to cstdio here, and to functional in the terminal tests.

In the terminal tests, only_dots requires a non-empty string made only of '.', which is what "\.+" meant. ended_by_esc requires the text to end with "\r\nExiting...", with the part before it passing only_dots, so at least one dot is still required. The tests should still pin down one time report per complete run, a well-formed time, and dots followed by the closing line after Esc.